A line or a table drawn with a turned font (non-zero escapement, negative height) should leave the canvas font exactly as it was, whether the drawing succeeds or fails. Today only the pen, brush, font name and size are checked. Other font attributes, such as escapement and height, are not reliably restored, so later text can come out wrong.

Prt_Line and Prt_Table each have their own guard class, LineStateGuard and TableStateGuard. Each one calls KeepLoad_Font with "Keep" on entry and "Load" on exit. The Prt_Line test for these paths only compares the pen, the brush, and the font's name and size, and the drawn-table test only compares the pen. Whether escapement or height come back untouched is never checked, and I probably need to look at what KeepLoad_Font actually saves. Rather than patch two copies of the same guard, I will replace both with one shared TKeepTools from MTFile_Lib_TextUtil, keyed "LINE" and "TABLE". That way the restore is defined once and the two paths cannot drift apart.

The test should pin the whole font, not a few fields. In the Prt_Line test that can't draw, I set escapement to 900 and height to -120. I copy the Font before drawing and then expect the canvas font to equal that copy for every bad kind or ref. The drawn-table test does the same with escapement 900, including the split cell.